Several source and test files no longer match the project's formatting style. Lines run past the agreed column limit, initializer tables are packed and aligned unevenly, and long SQL string literals sit on one very long line. Any formatter run or format check over these files produces noise that has nothing to do with real changes, which makes reviews harder. I'd like these files brought into line with the formatter's output, with no change at all in behaviour, test expectations or the SQL text the code builds and checks.

The test file for the report helpers has drifted from the formatter's output. The case tables in ReadByFields and TotalTimeRoundsHalvesToEven are packed four or so entries per line and run well past the column limit. The expected SQL in QueryText and the connection string in ParsesConnectionText are also on single overlong lines. The AxisCodes table has one column whose padding is a space off from what the formatter wants. None of this is a bug in the logic. It is layout debt, and it shows up as churn whenever someone runs the formatter on the file.

The neighbouring sources have the same problem. The kAxes table and the string building in SQLXYSelect and SQLXYText need reflowing, and so do the workbook test expectations, the benchmark argv array and prepared queries, and the kRawCols constant in the loader. I'll treat all of them the same way, so the tree ends up formatter-clean in one pass instead of only partly fixed.

I'll let the formatter decide the layout rather than rewrap by hand. Hand edits would settle this file's style for a moment, but the next formatter run would undo them. For the case tables that means accepting whatever grouping it chooses. In ReadByFields it puts three entries per row with aligned columns. In the rounding table it puts one entry per line. I won't fight either choice.

The one place I have to be careful is long string literals split across lines. The SQL expected in QueryText is compared exactly against what SQLXYText returns. That includes the double space before "From qor_rawdata" and the single spaces around "DataID = ?". When the CreateDate expectation is broken into two adjacent literals, the split must fall so the text joins back exactly: "... where DataID = " followed by "? ORDER BY CreateDate ASC", with no space lost or doubled. The same applies to kRawCols and the benchmark query, where a dropped space between column names would break the SQL. In the first QueryText check the literal stays whole and only moves onto its own line, which carries no such risk.

The layout change also must not alter what the tests check. The cases keep their texts and expected values, including the std::nullopt rows, the rounding cases like "00:00:06.5" to "00:00:06" and "100:00:00.5" to "100:00:00", and "garbage" mapping to an empty string. The axis code rows stay the same too. The connection text with its braced password is a single literal that only moves to a continuation line, so its content is untouched. I'll compare the cases before and after by content, not by position, to be sure no entry is dropped or reordered when the tables are regrouped.

No new test is needed, since behaviour doesn't change. The existing suite is the check: ReadByFields, the rounding test, AxisCodes, QueryText and ParsesConnectionText should pass exactly as before. That confirms the joined literals produce the same strings. Running the formatter over these files afterwards should leave them unchanged, which pins down that the layout is now stable.